When a production order's progress arrives, the MDI child window starts its own tmPRD_ORDER timer at a 5000 ms interval. The order feed should not hang off the child window. The production control, looked up by caption, should own starting it, along with storing order progress and the production block. Then the feed does not depend on the child window's timer.

Today the service's host hook startOrderTimer takes no arguments and starts owner->tmPRD_ORDER on the MDI child. The service test checks that this timer is inactive after the busy word, and active with a 5000 ms interval once order progress arrives. I am moving that duty to the production control instance. The hook takes the window caption and calls StartOrderTimer on ProductionControl::instance() when one exists. The new hooks storeOrderProgress and setProductionBlock likewise forward the record and block to that control by caption. Routing through the control keeps the feed with the production side. A child window that is closing cannot then own the feed.

Because the child's timer is no longer the thing that starts, the service test should keep only what still holds. That is the busy word, the kept 512-byte order record, and the refresh counts of 1 then 2. Its assertions on tmPRD_ORDER's state and interval go away, and its name no longer claims the order feed starts. Whether the control's timer starts, and at what interval, probably needs its own test against ProductionControl. That test still needs a look.